Reading or writing an address record with a number below 1, or when the seek to that record fails, silently uses whatever file position was left from the last operation. A read then returns some unrelated record, and a write overwrites one. Such calls should leave the file untouched. They should clear the record on read and report the DOS seek-error status.

Right now ReadRecord and WriteRecord call list.dos.SeekTo with RecordPosition(n) and ignore the result. If n is 0 or negative, or SeekTo fails, the handle stays where the previous operation left it. After reading record 2, a read of record 0 would return whatever follows record 2. A write would land on top of some other record or extend the file. I will check n < 1 before seeking and treat a negative SeekTo result as failure. In both cases the record is not touched, and Status is set to a new seek-error code (DOS 25) next to kStatusDiskFull. ReadRecord also resets list.Record to an empty AddressRecord so callers don't act on stale data. WriteRecord's append branch stays as it is, and only the positioned-write branch gets the guard.

The test should first read record 2 so the file position sits after it. It should then try 0 and -1: writes return the seek error, and reads report it with an empty record. The file size must stay two records, and records 1 and 2 must read back unchanged.